The per-radius Bessel cache has no limit on how many values it holds. Up to 256 shared radii are kept, but each one stores every abscissa it is asked for, and every worker thread has its own cache. On long integrations with many radii and threads, memory grows with no bound. I want one overall limit on the values kept across all threads, split between the kernels. Once the limit is reached, further values are computed as for a radius that is not kept. Results must stay bit-identical to the Bessel functions whether or not a value was stored.

At present `RadialBesselCache::get` picks the table for the radius, which is either a kept radius's `AbscissaCache` or the single `passing_` one. It then calls that table's `get` with a maker that computes J0 and J1, so every new m is stored. `keepRadii` bounds only the number of radii, through `kMostKeptRadii`, and nothing bounds the values per radius. The comment's "few kilobytes per thread" holds only while abscissae are few. Each value is about 90 bytes, so the kept tables can grow large across all threads.

My plan is a count, `keptValues_`, of the values that sit in `tables_`. I measure it as the growth of the current table's count around each storing `get`, which counts new entries only and not hits. `keepRadii` resets the count and takes a `mostValues` limit. The limit defaults to a new `kMostKeptValues` of 2^18. When the count reaches the limit I stop storing, but I still want hits on values already kept. For that, `AbscissaCache` needs a `lookup` that finds a key without inserting one. It also keeps its sequential `next_` shortcut, so ordered access stays cheap. On a miss I compute the value into a member `spare_` and return a reference to it. J2 is then added to it like any other entry, because a freshly made Values has `hasJ2` false. That reference is good only until the next call. The callers in the vertical and horizontal `pointValues` use it right away, but any other caller still needs a look. The `passing_` table is not counted. It holds one radius at a time and is cleared on each switch, so it is already bounded.

A single limit in the cache is not enough, because each thread has its own cache. `computeLoad` therefore splits `kMostKeptValues` evenly among the kernels, and `shareRadii` has to take that share and pass it on to `keepRadii`. That step still needs doing in the kernel.

The test should use a small limit, for example 1000, then push well past it with one radius. After that, J0 and J2 must match `bessel::J0`/`J2` bit for bit in four cases: for values kept before the limit, for an m kept early in the push, for an m beyond it, and for a radius whose table stayed small.